The helper client channel and the helper service session each carry their own copy of the same frame-reading loop: read the socket, feed the decoder, pull out messages, stop on close or a malformed frame. Both ends should share one loop so their behaviour cannot drift apart.

Today HelperChannel::readLoop and Session::run each keep a FrameDecoder and a 65536-byte buffer. Each retries read on EINTR, treats n <= 0 as the end, and drains decoder.next until it says needMore. They differ only in when they stop and what they log. The channel checks _invalid before every read and before every handle. The session stops when dispatchCall rejects a message, and logs that the same way as a malformed frame. I am putting the loop into the socket helper module, next to writeAll and grantAccess. It takes two callbacks: a keep-reading predicate checked before each read, and a per-message callback that can return false to stop. It also returns why it ended (closed, malformed or stopped), so each caller keeps its own logging.

The header needs functional and the wire header for wire::Message. For the session, "stopped" means a call that dispatchCall rejected, so it logs on anything other than closed, as it does now. One difference is probably harmless. In the channel, the _invalid check before each handle now returns through the message callback. A test should cover each way the loop can end, including a frame split across several reads.